The sandbox's ACL cleanup walks a directory tree by building and reopening full paths. A name can come to refer to something else between listing and opening, so the walk may act on an object it never listed. The cleanup should open, list and delete children relative to directory handles it already holds. The simulation backend must behave closely enough to Windows for this to be tested on Linux. That means honouring a missing share-delete, the read-only attribute, DACL denials on open and listing, and disposition-based deletion. Without this, tests of the new walk prove little.

Today the simulation's `create_file` stores only the descriptor in its `FileObject`, so a handle does not know its access mask, its parent directory or its name. `attributes_of` never reports read-only, and `delete_file` refuses only directories. A handle opened without `kFileShareDelete` has no effect on a later delete, rename or rmdir. `find_first_file` lists a directory without consulting the DACL and converts names with plain `to_wide`. None of the handle-relative operations that the interface is gaining exist here yet: open one name relative to a directory, reopen with other rights, list a directory by handle, and set a delete disposition.

I want one path for registering a file handle, used both by `create_file` and by the new operations. `insert_file` will fstat the descriptor and check `denied_rights` against it through `/proc/self/fd`. It skips that check for a symlink opened as itself, since the simulation keeps no DACL for the link. When the caller does not share delete, it also takes the share-delete guard. The same DACL check goes into `create_file` before its flock. For the guard I considered a table of open handles inside the platform object. That would miss handles held by other processes running against the same objects directory. A file per (st_dev, st_ino) under `objects_directory/nodelete`, held with `LOCK_SH` by every non-sharing handle and probed with a non-blocking `LOCK_EX` by deleters, works across processes. Stale guard files never deny anything, because only held locks count. So I can leave them behind, even if an inode number is later reused.

Deleters check the guard and return `kErrorSharingViolation`. That covers `delete_file`, `remove_directory` and `move_file_ex`, which probes both source and an existing target. `delete_file` also refuses a read-only file with access denied, and I treat a file whose owner lacks `S_IWUSR` as read-only. `find_first_file` checks `kFileListDirectory` first and uses `windows_name`, so listed names match what `open_relative` accepts back through `linux_name`.

`open_relative` rejects empty names, ".", "..", and anything containing '/' or '\\' with `kErrorInvalidName`. It opens with `O_NOFOLLOW`. On `ELOOP` or `EACCES` it falls back to `O_PATH`, so the link itself is opened and an unreadable object still yields a handle that the DACL check can judge. It keeps a duplicate of the parent descriptor and the name. `reopen_file` duplicates both and ignores flags for now. `list_directory_by_handle` demands `kFileListDirectory` in the handle's own access. It reopens "." so its DIR stream does not disturb the handle's offset, and it prepends "." and "..". `set_file_disposition` needs `kDelete` and a known parent. Because the simulation deletes by name, it compares the dev/ino of the handle with what the name now resolves to, and refuses on mismatch. That way a rename never makes it remove a stranger. It honours read-only unless `kFileDispositionIgnoreReadonlyAttribute` is set. `kFileDispositionPosixSemantics` gets no special handling.

Elsewhere, `FileObject` needs `access`, `parent`, `name` and `delete_guard`, and `close_file` must close the parent and the guard descriptor. That still needs a look. The header needs the new declarations, and the names header needs `windows_name` and `linux_name`. The Windows backend now refuses an empty DACL in its security setters, so the simulation's setters probably should too.

Tests should pin several behaviours. A non-sharing open makes delete, rename and rmdir fail with a sharing violation until the handle closes. A read-only file resists `delete_file` and disposition unless the ignore flag is set. `open_relative` on a symlink returns the link and rejects the bad names. Disposition after the name has been renamed away is denied and leaves both objects intact. Listing by handle without `kFileListDirectory` is denied.